The program's whole-state struct is called TALL. The name is unclear and says nothing about what the struct holds: the memory image, the model and band limits, the step settings and the modified flag. Give it a descriptive name that reads well in tests and core code. The header that declares it should be renamed to match. Behaviour must not change at all.

Every test in this file takes a TALL from test::UhfState(). Some tests then edit BaseStep or AltStep. Others pass it to SnapToStep, ApplyFrequencyEntryRule or the ExpectEntries helper. Nobody reading TALL can tell it is the program's data: the image bytes, the ModelLow/ModelHigh and band limits, the steps and Modified. I want to rename the type to ProgramData and rename its header from core/state/all_data.h to core/state/program_data.h. That fixes the name at its source. A type alias would leave the old name in circulation and the header still misnamed, so I prefer a plain rename.

The rename touches many places. The shared test helpers BlankState, UhfState, VhfState, Bytes and RecordBytes need it, as do the channel, tone, editor, row-move and frequency tests. Every production function that takes the struct by reference needs it too, and those still need a look across the project. In this file the change is purely textual: the declarations and the ExpectEntries parameter type. The test values and expectations stay as they are, so the existing tests passing unchanged is the check that behaviour is preserved. No new test is needed.